Several test files each carry their own copy of a helper that Brotli-compresses text into page assets. The copies disagree: one checks that compression succeeded and uses the default quality, while others ignore the result and use quality 5. The tests should share one helper that behaves the same everywhere, so a compression failure cannot go unnoticed and the fixtures stay consistent.

Today the local pages test defines `compress` in its anonymous namespace. It sizes a buffer with `BrotliEncoderMaxCompressedSize` plus 16, calls `BrotliEncoderCompress` at `BROTLI_DEFAULT_QUALITY` inside `EXPECT_TRUE`, and shrinks the buffer to the size it gets back. The command-channel and shell tests paste almost the same function, but they pass quality 5 and discard the return value. That means a failed compression there would hand a garbage buffer to the asset table without any warning. Each file also includes `brotli/encode.h` only for this helper.

I'll move the helper into the shared test support area as `vl::test::brotli_compress`, next to `page_driver`. Each test then includes that header, pulls the name in with a using-declaration, and drops its Brotli include. One definition removes the drift, and it should keep the checked return value. I need to decide on one quality level. The tests only need bytes the asset table can decompress, so the exact level probably doesn't matter. The fixtures still compress a short HTML string and a 100000-character script. The existing tests that serve those assets are already a check on round-tripping. The test build target probably still needs to link Brotli, and the new support source has to be added to it.